Several test files each declare their own copy of the data file's name, "lembretes.dat", as a private constant. The store decides that name, and nothing ties these copies to it. If it ever changed in one place, some tests would check a file the store no longer writes, while others would keep passing. The store should expose its data file name once, and the tests should take it from there. That keeps the tests honest about which file they inspect and removes repeated literals. Test behaviour should stay the same.

Today the reminder store tests, the failed-read tests, the failed-write tests and the SafeFile tests each open with their own anonymous-namespace constant holding "lembretes.dat". Every helper uses that local copy to reach the file the store works on: reading and writing it, removing it, chmod-ing it, making a folder or a dangling link in its place, and listing the folder's entries. The check in firstStartCreatesTheSixByteFile compares store.path() against the folder joined with that same local literal. The store therefore has its own notion of the name, and the tests only agree with it by coincidence.

The cause is plain duplication. The name belongs to ReminderStore, because it builds the path and the leftover cleanup keys off it. So the single definition should live on the store, as a public static member that the tests can read. A shared test-only header holding the literal would look tidier, but it would still be a second copy that can drift from the store's own. I also want the store's path construction to use this member rather than its own string. I still need to check where the store currently builds that path and make sure it uses only this one definition.

The mechanical part is to replace every use of the local constant with ReminderStore::kFileName. That covers the fixture helpers bytes() and writeFile(), the rename in the "last moment" helper, the inotify watch path, the entries comparisons, and the second folder in the two-computers merge test. All these uses sit inside test bodies or member functions, so they run after static initialisation. Reading a QString that another translation unit defines should raise no ordering question there. I still want the declaration to be usable from headers without surprises, so I need to settle how it is defined in the store's header. The SafeFile test is the only one that needs the store's header for this alone, so its includes need a look.

In the failed-read and failed-write files, kNoUser is also defined locally next to the file name. It goes away with it, which probably means it moves beside becomeUnprivileged in a shared helper. I need to confirm that the helper really provides it before dropping the local copies, because the unprivileged-child tests still report that message.

One edge worth keeping in mind: once the tests take the name from the store, firstStartCreatesTheSixByteFile no longer pins the literal on its own. The name on disk matters to users, since computers that sync the folder must agree on it. The SafeFile test still lists "lembretes.dat.lock", "lembretes.dat.abcde" and similar as literals in its kept set, and "lembretes.dat.zzzzzz" in its expected set. So a change of the base name would still break something visible there. I'll leave those derived names as literals on purpose rather than building them from the member. That keeps one place where the real file name is spelled out.

As for testing, no new behaviour appears, so the whole existing suite should pass unchanged: the six-byte first start, the refusal cases for a folder, an unreadable file, a FIFO and a dangling link in the file's place, and the full-disk and read-only folder cases. Each of them now addresses exactly the file the store writes. The entries checks that expect the folder to hold only that one name also confirm that no stray temporary or lock file is left behind under the name the store really uses.